When a live RTP send is stopped partway, for example by Ctrl-C, the receiver can be left hearing a telephone-event key held down with no end packet ever arriving. The stopped send must first finish off whatever key the receiver last heard, then stop as asked.

Separately, with RFC 4733 DTMF, keys shorter than the packet time are sent with their start and end packets leaving together. Users get no hint of this. They should be warned, naming the request.

The count of packets that went out should come from what was actually sent.

At the moment SendLive creates a RealTimePriority for itself and returns whether it took effect. It loops over four steps: check, session.Next, pacer.WaitUntil, then sender.Send. Any of these can throw, and check throws on purpose when a signal asks us to stop. When that happens the exception leaves at once. If the last packet sent was the start or a continuation of a telephone event, the receiver sees a key go down and never come up. On a SendFailure the count of packets sent is worked out as session.Counts().Total() minus one. That ties the count to how far the session generated, not to what actually left the socket.

My plan is to wrap the check/Next/wait step in a try block. Each packet that does go out is handed to a HeldEvent built from the plan's eventPayloadType, so it knows whether an event is still open. When an exception comes out of that step, held.End sends the closing packets through the sender on the Audio stream, and then I rethrow. A refusal during that cleanup is swallowed, because the user has already asked the send to stop. I am deliberately not putting sender.Send inside that try. If the system refuses a datagram, sending more to the same refusing destination would be pointless, so that path goes straight to the SendFailure message. The count in that message becomes sender.Sent(), which means the sender must track this itself. I should check that UdpSender counts only datagrams it actually accepted.

Real-time priority moves out to the callers, which is cleaner than keeping it inside SendLive and returning a bool. The Python binding now holds a RealTimePriority around the call and returns sender.Sent(). The CLI probably does the same and reports priority from its own object. Session.h's comment on SendLive needs updating to match.

The warning is a separate function, ShortKeyWarning, next to CheckRtpFormat. It applies only with DtmfMode::Rfc4733. It looks for the first measured Dtmf request whose kDtmfToneTime is positive and less than options.ptimeMs. It quotes the request's text through Printable and says that the start and end packets leave together. The CLI prints it to standard error with a "varnel: warning:" prefix when writing a pcap, and probably when sending live too.

Tests should cover four things. First, a live send stopped mid-key ends with an end-of-event packet at the receiver. Second, a refused send reports sender.Sent() in its message. Third, the warning appears for a key shorter than the ptime. Fourth, no warning appears for a key equal to the ptime or for a non-RFC 4733 mode.